The element-properties dialog and the code that opens it take the element kind as a bare byte. Callers pass magic numbers or loose constants, and anything that fits in a byte compiles, including values that are not element kinds. The plate factory has the same problem: its element shape is a plain `0`, which says nothing about what it means. I want the kind, and the element shape where the tests build plates, to be typed values the compiler checks, all the way from the form through the dialog seam. Behaviour stays the same: a plate hides the shell panel and a shell shows it.

Today `TMLElemForm::SetElemKind` takes a `std::uint8_t`. It compares it against `kElemKindPlate` to hide `Panel_Shell` and against `kElemKindShell` to show it, and any other value leaves visibility alone. The field `elemKind_` defaults to `0`. `RunElementDialog` and `EditorModelDialogs::ElementProperties` pass the same byte along unchanged. The header comment still speaks in raw numbers, "0 hides the shell panel, 5 shows it". So the meaning of each value lives in constants and comments, not in the type.

That is the cause of the trouble. The parameter is an integer, so a caller can hand over any byte, and a mix-up between the element kind and some other small integer compiles silently. The same goes for `MakePlate(0, steel)` in the tests: the `0` is an element shape, a triangle, but nothing at the call site says so.

The fix I want is a scoped enum for the kind. The form, the dialog entry point, the `ModelDialogs` override in `EditorModelDialogs`, and the scripted test handler all take `ElementKind`. `elemKind_` defaults to `ElementKind::Plate`, which keeps today's default, assuming `0` meant plate as the comment suggests. The plate factory's first argument becomes `ElementType::Triangle` where tests build plates.

Keeping the old constants and only retyping them as `constexpr` values of a typedef would not help. The compiler would still accept any integer. The enum forces every call site to name the kind.

The existing branches map one to one: Plate hides the panel, Shell shows it. Any other enumerator still changes no visibility, and I keep that as it is. The header comment with its 0 and 5 needs a look so it talks in kinds rather than numbers.

Everything that overrides or calls `ElementProperties` has to follow the new signature. That includes the shared `ModelDialogs` interface, whatever editing operation supplies the kind, and the `ScriptedModelDialogs::ElementHandler` lambda in the rules test. The same pass is renaming editor-command and pixel-size types and typing the grid dialog's projection, and those call sites need the same attention.

The dialog tests should keep pinning the visible behaviour through the new type. A form built with `ElementKind::Shell` shows `Panel_Shell`, and one built with `ElementKind::Plate` does not. The curvature and layer-deletion tests run unchanged apart from how the kind is spelled. The round trip through `EditorModelDialogs` should still show that Cancel leaves a triangle plate's layers as they were and OK hands the edit back. That proves the typed kind passes through the seam intact.